Filling a rectangle with a raster operator (add, subtract, multiply and the like) is slow on large areas, because the operator runs once for every pixel even though its source colour and weight stay fixed for the whole fill. Large fills should be noticeably faster. Every pixel must still come out bit-for-bit identical to what it is today, for every operator, including HSV adjust. Small fills must not get slower. Rectangles whose width times height overflows a 32-bit int must be handled correctly.

Right now FillRows walks the rectangle row by row, stepping by s.step, and calls Op::Apply on every pixel with the colour's red, green and blue plus ia as both the alpha source and the inverse weight. For most operators, though, each output channel depends only on that same channel's input value, because the source and weight are constant across the fill. So there are only 256 possible results per byte lane. I can get them by running the operator itself on a pixel whose four bytes all hold v, for each v from 0 to 255, and keeping the four result bytes. Because the table comes from Op::Apply, the results are identical by construction, and I don't have to re-derive each operator's arithmetic, which would risk drift.

A table costs 256 operator calls, so it only pays off above some area. I'll put the threshold in a named constant, 512 pixels, and below it keep the direct per-pixel call. I'll compute width times height in int64_t so the comparison can't overflow. RAS_OpHSV mixes channels, so a per-lane table is wrong for it and it must always take the direct path; I'll exclude it with std::is_same. I'll also reuse PlotRect for both paths instead of repeating the row loop.

One subtlety: ia can be 256, which a byte can't hold. But the table's alpha lane indexes by the destination's alpha byte, and ia is only passed as a parameter, so it still works. The comment on the fallback should say so. Tests should compare table fills against the direct per-pixel result for each operator, with ia at 0, 255 and 256, on rectangles just below and just above the threshold. They should also use a stride wider than the width, and check that HSV output is unchanged. The file probably also needs the headers for std::is_same and int64_t.